When built with g++ 16, hot paths that build small structs holding a size next to a CharWidth value run slower than they should. The compiler zeroes padding through the stack, and the later read of the width cannot be forwarded from those stores. These paths should compile to code without that stall.

CharWidth is a one-byte enum (ascii, latin1, ucs2, ucs4), and the comment says the largest character decides it, as it decides a canonical str's kind. It travels beside a std::size_t in small structs. That leaves padding after the byte. g++ 16 zeroes that padding with stores through the stack wherever such a struct is built. When the width byte is read back, the load overlaps those wider stores and cannot be store-forwarded, so each read stalls. The fix is to widen the enum's underlying type to std::size_t so the struct has no padding at all. I could try to coax the compiler, or reorder or pack the members. But giving the member full word width removes the padding whatever the layout, and it matches the hash table's Probe, whose found flag gets the same treatment.

max_char_of and every switch over the enumerators keep working, because only the storage grows. I still need to check any code that relies on CharWidth being one byte: casts from a uint8_t, serialized layouts, array sizing or static_asserts on size. A test should pin that each enumerator still maps to the same max_char_of value. A static_assert that the affected structs have no padding would catch a regression.